The register view's bit menu test only covers clicks that flip a bit. Nothing checks what happens when the chosen state already matches the bit. Setting a set bit, or clearing a clear one, should still send one write with the byte unchanged. That case needs to be pinned down.

BitMenuWritesOneBit runs through a table of cases, each with a column, a set/clear choice and the expected byte. Every case starts from whatever image the previous write left behind, beginning from an initial byte at 0x40. Because of that chaining, every existing case flips a bit. A set on a bit that is already set, or a clear on one that is already clear, is never exercised. A regression that skipped the write or toggled the bit would go unnoticed.

Rather than split this into a separate test, I'll give each case an optional starting image that defaults to -1, meaning "keep the chain". When it is non-negative, the loop calls SetImageByte(0x40, …) and RegDataUpdate(false) before the double-click, so the view shows that byte. The new cases are clearing column 6 with 0xF0 loaded and setting column 3 with 0x20 loaded. Each should write the same byte back. The existing three cases keep their chained behaviour untouched.